Extracted items keep only their text, page number and rule number, so nothing records where an item leads. When a rule's fragment wraps a link, such as a headline inside an anchor, the address is lost. A user therefore cannot open the story behind an item, from the menu or from a notice. Each item should carry the link of the first anchor in or around its fragment, exactly as the page wrote it. This must hold even when the ignore-case or ignore-quote options change the text that rules match against.

Today `extractItems` runs `prepared` over the page text in place and then applies each rule. Through `applyRule`, it hands every non-empty fragment to a callback, and the callback appends an `InfoItem` built from the fragment, the page number and the rule number. `applyRule` knows where each fragment starts and ends in the page, as `start` and `e`, but it throws those offsets away. So once an item exists, the markup around it is gone and no address can be recovered.

I will have `applyRule` pass the start and end of each fragment's stretch of page to its callback. The keep lambda in `extractItems` can then look for a link in that stretch. `testRule` takes the same callback shape and just ignores the two offsets, so its behaviour does not change. I will give `InfoItem` a link field, and the anchor parsing can live in a separate ItemLinks helper through `firstAnchorHref`.

Rule headers often end partway into a tag. A header like `<b><a href=` leaves the fragment starting inside the anchor, so the fragment alone holds no complete `<a ...>`. To handle that, I look back from `start` for the last `<`. If the first `>` after that `<` falls at or after `start`, then the fragment begins inside that tag, and I widen the slice back to the `<`. When `start` is 0, or no `>` follows, I leave the slice as it is. I read the link from this slice of the page, not from the fragment text, because the fragment is just what the rule cut out.

The harder case is when the page was prepared. With ignoreCase the text is upper-cased, and with ignoreQuote quotes are dropped, so an href read from the prepared page is a damaged address. Mapping offsets back to the original is unreliable, because dropping quotes shifts every position after it. Instead, when either option is on, I copy the page before preparing it. On first need I collect every anchor href in that copy and key each one by its prepared form, which lets me look up the original spelling. The first href wins when two share a prepared form. A link that is not in this map comes back empty, not damaged. I build the map lazily, so pages without linked items pay nothing. I copy the page only when the options actually change the text. When they do not, the prepared page is the original, so the link is used as it is.

Beyond this, the item's link has to be resolved against the page and then used. Probably `itemAddress` falls back to the page URL when an item has no link, and the menu and notifications open it. Whether relative hrefs get resolved against a base before browsing still needs a look at the callers.

Tests should pin down several things. An anchor inside the fragment gives its href. A header that ends inside `<a href=...>` still gives the link. With ignoreCase or ignoreQuote, the link keeps its original case and quotes. A fragment without an anchor gives an empty link. Excluded fragments still produce no item, and `testRule` output is unchanged.